Every benchmark that needs a Qt GUI sets up its own offscreen QApplication with a function-local static. If a second benchmark in the same binary does the same, the process ends up with competing application instances. GUI benchmarks should share one offscreen application that any of them can set up safely.

Right now pollingTickWithRepaint sets QT_QPA_PLATFORM to offscreen with setenv. It does not overwrite a value that is already set. It then builds a static QApplication from a static argc and argv named "vzbench". Because that static lives inside this one benchmark function, any other benchmark that needs widgets has to copy the same block. Each copy would hold its own static QApplication, and Qt allows only one per process. Copying the block also spreads the offscreen setup across many files.

I want a single shared helper, benchApplication(), declared in bench/bench_application.h, that owns the environment setup and the one QApplication instance. It should behave exactly like the current code, including keeping an existing QT_QPA_PLATFORM value. This benchmark, and probably others that build MainWindow or views, then call it first. I still need to add the helper's source to the bench build. A quick check is that two GUI benchmarks run back to back in one binary without Qt complaining about a second application.